The language test for the main window reaches straight into the window's fields. It reads menu arrays like mnJob and mnData through raw numeric indices, the panel through Frame1, the list through vSpr, and the label array Label1. The window is being reorganised so that its controls and menus are no longer open members. This test has to keep checking the same thing, that the English window shows English text everywhere, without depending on those internals. It should read menus through the window's menu accessor by named index and find controls by object name.

Right now the English-language test opens the window and checks several captions. It checks "&File" on the first job menu, "&Add Link" on mnData[0] and "Go to &Search Page\tF11" on mnDisp[1]. It also checks that no menu title or item contains Japanese. Then it collects panel texts from Frame1 by object name, takes header texts of columns 3, 4 and 5 of vSpr, and compares Label1[1] to "Group". All of that depends on fmLink exposing its menus, Frame1, vSpr and Label1 as public members. The header is shrinking: menus move behind a menus() accessor whose arrays are indexed by the named constants in MainMenus.h, and the window's own comment says tests should find controls by object name.

So I switch the menu reads to m.w->menus().mnJob, mnData[MnData::Register] and mnDisp[MnDisp::Search]. The named indices say which item I mean, instead of relying on 0 and 1 staying put. The panel lookup moves to the fixture's m.panel(), and the headers go through m.list(). The column numbers become LinkList::GroupName, Title and Description, cast to int, because the magic 3, 4 and 5 only meant something against the old layout. The Label1[1] check turns into text("Label1_1"), using the lookup helper already present. I could keep a few friend accessors on fmLink, but that would undo the point of hiding its internals.

I still need to confirm a few things. MnData::Register and MnDisp::Search must land on the same items that indices 0 and 1 used to, so the expected strings still hold. LinkList's column enumerators must match header columns 3 to 5. The fixture needs panel() and list() helpers, and the other window test needs the same treatment. What the test pins down stays the same: every panel label and list header is non-empty and free of Japanese, every menu title and item is free of Japanese, and the longer captions fit their blocks.